The firmware upgrade engine reads the MCS file as text while it programs. The console checks that file first, but nothing ties the checked content to what later reaches the flash. If the file is replaced or damaged between the check and the run, the device may receive an image that was never checked, or a broken one. The upgrade should program exactly the image that passed the check, whatever happens to the file afterwards. The simulation tests should pin this down for two cases: a sound replacement and a file damaged by garbage text.

Today FirmwareUpgrade takes a std::istream and its Impl keeps a reference to it. McsBlockReader turns the text into blocks during the run. MeasureImage sizes the image by reading ahead and rewinding, which only works on a seekable stream. The console's check is a separate pass over the same file. So the run reads whatever bytes sit in the file when it starts, not the ones that passed the check. Re-checking just before the run would only narrow the gap between check and use. The real fix is for the check to keep its decoded bytes and for the engine to program from those bytes, so the file is never read again.

I'm adding a second constructor that takes decoded image data, and Impl will hold exactly one of the stream or the data. When it has data, the reader is built from that data and MeasureImage returns the data's own size, so the size check also works where a pipe would have skipped it. The data must stay unchanged while the engine lives, and the header will say so. The fuzzer needs extending too: the line-by-line checker that keeps the data must agree with CheckMcsImage on ok and line, and its bytes must match the blocks the text reader streams. A file loader in the console code probably produces both the check result and the data; its exact shape still needs a look. I'm also adding WaitUntilEnded, with its own mutex and condition variable signalled once per run after EndRun, so tests can block on the end of a run instead of polling.

The test writes an image, loads and checks it, then overwrites the file: once with another valid image and once with a half image plus "garbage". It then runs the engine from the kept data and expects done, no error, and flash equal to FlashOrder of the original image. A 1 ms WaitUntilEnded before the start must return false.